Interned picture bytes in the picture store are kept in plain heap vectors, so large pictures never get the huge-page backing that other large buffers use. Kept pictures, large ones especially, should live in huge-page-friendly memory. Callers and tests should still be able to read them as a byte range.

Today SharedBytes is a shared pointer to a const std::vector of bytes, and intern copies the span into a fresh vector. allocateLargeBlock already knows how to map large blocks on huge pages, but its result is a shared_ptr to a bare array with no size, so it cannot simply replace the vector. I plan to wrap it in a small PictureBytes type that holds the block and its size and offers data, size, begin and end. I want to reuse the allocator rather than duplicate the mmap logic. The allocator is asked for at least one byte so that empty pictures still get a valid block, and I pass false for zeroed because the bytes are copied in at once.

The allocator itself also needs reworking. Its deleter should be chosen from the size, through a shared inHugePages check, and zeroing should be skipped only where fresh mapped memory is known to read as zero. The test that compares the stored bytes with a vector can no longer use operator== on a vector, so it should compare them as ranges. Other users of SharedBytes that treated it as a vector probably need a look too. The tests should pin down that equal bytes are kept once and that their contents and size survive the copy.